When a project or config XML file exists but is not well-formed, for example empty or cut short by a save that stopped partway, loading fails without saying why. The caller gets no reason, so the user sees a bare failure or nothing at all. A broken file should be reported with a reason in plain words: the file is empty, or it is incomplete XML with the error name and line. Separately, writes made as part of an edit need to be able to leave the file alone when it no longer holds what the edit read.

Today LoadXmlFile reads the bytes through ReadRegularFile and then parses them with tinyxml2. It only fills read_error when the read fails. If the parse fails, it returns false and leaves read_error empty, so ReadProjectFile has nothing to put in ReadFailedText. That is why a truncated or empty file gives a silent failure. The cause is that the parse step never produces a reason.

I'll pull the parsing out into ParseXmlBytes, which returns false with a reason. The reason is "文件是空的" when the trimmed bytes are empty. Otherwise it names the document's ErrorName and ErrorLineNum and says the file may have been cut off mid-save. LoadXmlFile chains the read and the parse, so read_error now covers both. I want a helper that works on raw bytes, rather than only a file-loading path, because callers are probably moving toward reading the bytes once and parsing them in memory. The project code that goes with this wants a byte-level ParseProjectFile, and the window reads the shown file itself before parsing. The header comment for LoadXmlFile has to change, because it currently promises an empty read_error on a parse failure. ReadProjectFile then no longer needs its isEmpty guard.

WriteFileBytes also gains an optional FileReplaceCondition pointer, passed straight to ReplaceFileContents. It defaults to nullptr so existing callers keep their behaviour. Edits can then refuse to overwrite a file that changed underneath them.

Tests should check three things. An empty or whitespace-only file gets the empty-file reason. A truncated document gets the incomplete-XML reason with a line number. A well-formed file still loads with read_error cleared.